Building a game recompiles every source and runs the Eclipse compiler as a fresh Java process each time, so repeated builds are slow. Packaging should skip sources whose classes an earlier build already produced, and should be able to compile inside a Java process kept running beside the editor. Reused classes must never come from a different or changed compiler.

Right now the packager only gets the compiler's path from findGameCompiler and runs it as a new process every build. Compiling in a Java process kept running beside the editor, and reusing classes from earlier builds, both need more than a path. A standby JVM cannot run a shell wrapper, so it needs the jars the wrapper puts on its class path. A class cache needs a key that changes when the compiler changes. So I am adding describeGameCompiler, which returns a GameCompiler holding the program, its classPath and an identity. The identity is built by fileIdentity from the canonical path, size and modification time, and the identity of each jar is appended to it.

Finding the class path means reading the wrapper, and I am careful about it. I only look at files no larger than 65536 bytes that open, start with "#!" and name org.eclipse.jdt.internal.compiler.batch.Main. From a JAVA_CLASSPATH= line I strip the quotes and split on ':'. If any entry is not an absolute path to an existing file, I return the compiler with no class path, so the caller falls back to running the program on its own. Tests should cover a plain binary (no class path, identity still set), a wrapper with valid jars, and a wrapper with a relative or missing jar. They should also check that touching a jar changes the identity.